When a receive buffer whose size is a multiple of 4 gets a short first reply, such as five bytes with no end, the rest of the read drops off the direct path because the space left is no longer a multiple of 4. Reads into such buffers should stay direct for as long as possible.

Today `Receive` picks the direct read on each pass only when `space >= 4 && space % 4 == 0`. A 100-byte buffer that first gets "abcde" leaves 95 bytes, so the next read goes through the ordinary path. I want to decide once, from `size % 4 == 0`, whether the buffer is read directly. Then, while more than 3 bytes are left, I request `space & ~3` but still pass the full `space` as the room available. Rounding the request down keeps it a multiple of 4, which matters because a reply that fills a request of no multiple of 4 is padded past it. A tail of 3 bytes or fewer falls back to the ordinary read.

The test on requests made should pin this down. A 100-byte buffer after "abcde" should ask for 100, then 92. A 12-byte buffer getting "abcde", then "fghi", then "\n" should ask for 12, 4, then 3. The existing 101-byte case should still ask for 101, then 100, on the ordinary path.